The test helpers can only sample pixels along a line of a picture box. They cannot say how much of a given colour fills a rectangular area, and they cannot capture a whole drawing to compare with another one. Tests need to check that an area was filled or cleared, and that two drawings came out identical or different.

The only pixel probe near the text helpers is BlackAndWhiteAlong. It steps along a segment in the box's scale coordinates and tallies black and white pixels through the Canvas from box.C(). That covers lines and nothing else. For a filled rectangle, or for "nothing was drawn here", a test has to count every pixel in an area. To show that a redraw is the same, or that a change altered something, it needs the full raster. I add two small inline helpers next to the existing one. The first counts the pixels of one colour in a rectangle, takes its corners in scale units, and converts them with ToPixelX and ToPixelY. The second copies every pixel row by row into a vector of plat::Color, so two such vectors can be compared directly.

The main edge case is orientation. Y probably flips between scale and pixel space, and callers may give the corners in either order. So I take the min and max of the converted bounds and loop inclusively. That needs <algorithm>. A test should pin down that a known filled rectangle counts as expected with the corners given in either order, and that two identical drawings produce equal vectors.